Turning key lock off and then on again on a deck that keeps its time-stretcher has no real-time coverage. The stretcher reset and the first blocks rendered after it run on the audio thread. Any heap allocation or free there can cause dropouts during a live performance. I want a test proving that toggling key lock repeatedly on both decks never allocates or frees while rendering.

The real-time suite already checks that steady rendering and varying block sizes within the reserve neither allocate nor free. It does not cover the key-lock transition. When key lock goes off and back on, the deck keeps its stretcher (the command carries nullptr, so no new one is handed over). The reset and the first stretched blocks after it then happen inside Mixer::render on the audio thread. If the stretcher or its buffers grew or were rebuilt there, we would allocate mid-set. I'd rather pin this down than assume the existing BLOCK_RESERVE sizing covers it.

The test warms the Rig up for 100 blocks of 512. It then walks key lock through off, on, off, on for both decks and renders 20 blocks after each step. The allocation counter wraps only the render call, under the mixer lock, and allocations and frees are summed across every block. The around() feeding and the command sends stay outside the count, since they run off the audio thread. After each step I assert that both decks' keylock flags match the requested state, so the command has actually taken effect. At the end both totals must be zero.